Several dialogs wrap their button and list handlers with exception guarding, but each form builds its own small local helper lambda to do it. The helpers differ by form: some take a pointer to a member function, others take an arbitrary callable. This boilerplate is repeated and inconsistent, which makes it easy to wire a handler up without the guard or to wire it up wrongly. The wanted outcome is that guarding a parameterless member handler reads the same and takes a single short expression in every form, including the IIR dialog.

In TDlgIIR::buildForm a local lambda `guarded` takes a pointer to a member of TDlgIIR and returns a lambda. That returned lambda calls guardSlot with a further lambda that invokes `(this->*handler)()`. Three layers of lambdas are needed just to say "run this member under the guard." The add, edit and delete buttons use it, and so do the tree view's double-click, enterPressed and deletePressed signals. Other forms copy the same helper under different names such as `slot` or a generic `guarded`, so the clumsiness sits in the call site and not in guardSlot.

I am giving guardSlot an overload that accepts the context object and a `void (Base::*)()` handler directly. It is constrained so the object derives from QObject and from Base, and it forwards to the existing callable form. After that, each connection becomes `[this] { guardSlot(this, &TDlgIIR::ButtonAddClick); }`, and the local helper goes away. I considered keeping a shared helper that returns a slot, but a plain lambda at each call site stays explicit. It also needs no extra machinery.

The dropped signal carries a QTreeWidgetItem argument. Its handler takes a parameter, so it keeps the callable form of guardSlot with a captured target. ButtonClose still connects straight to reject, and itemSelectionChanged still connects unguarded to TreeViewIIRClick, as before. The other dialogs need the same cleanup: the maintenance, to-do and address-book forms. The maintenance form can loop over button/handler pairs.

The behaviour to pin down in a test is that an exception thrown from a member handler is still caught. The error is then shown through the queued message, and guardSlot returns false. It is also worth checking that a handler declared on a base class of the context compiles and dispatches correctly.